The name composer can only build a name one click at a time. Anything that wants to put a whole name in at once, such as showing an existing name with its glyphs in the game's colours, has to fake clicks and ends up with stale slots or a stray colour code. I want a way to replace the entire name with given slot texts and glyphs, so that afterwards it behaves exactly as if the user had clicked them.

Today NameComposer changes the name only through clickCell, addChar, newName, deleteChar and selectSlot. Replaying a name through clickCell depends on the current font picture and colour. A colour picked beforehand would also be written in front of the first character even though the slot texts already carry their own codes. So I am adding a setSlots method. It blanks every slot to a space, clears the glyphs and copies in at most kSlots entries. It puts m_namePos just after the last one, marks the pending colour as used (m_colorUsed) and emits nameChanged. ModeController::glyph supplies glyphs drawn in each game colour to go with it.

The test needs to pin down four things. Slots left over from an earlier, longer name must disappear. A colour set with setColorCode before the call must not leak into the next click. Text, including its colour code, and glyphs must land in the right slot numbers. Input longer than 25 entries must be cut to 25, with the marker at 26. Filling three slots and then two, with "^2" pending, and then clicking cell 67 should give "^1ABC". That result proves no "^2" was inserted. It probably also relies on rawName dropping trailing blank slots, which I should confirm.